The top bar's box and notification badge components expose their paint state (fill and outline colours, corner size, the badge count) as public data members. Tests and other code reach in and assign them directly, which also means nothing repaints when they change. Only the header of the component should be public. Colours should be set together through the component, and the badge count should be set and read through it, with a repaint on change. The existing top-bar tests should keep checking the same rendered output: the outline along the bottom only, the badge's zero and non-zero states, and the reference artwork.

Right now TavirTopBox has cornerSize, fillColour, innerOutlineColour and outerOutlineColour declared above its private section, so any caller can write them. TavirTopNotificationAmount does the same with cornerSize, count, fillColour and textColour. The top-box tests assign the three colours field by field, and the badge tests write badge.count. Assigning a field doesn't repaint the component. The tests don't notice because they take a fresh snapshot, but a live badge whose count changes would stay stale until something else repaints it.

I'll move the private: label above those members in both headers. The box gets a single setColours(fill, innerOutline, outerOutline) that assigns all three and calls repaint(), plus const getters for each colour. The badge gets setCount and getCount, and its comment says it draws nothing at 0 or below. I'm taking the three colours in one call instead of three setters because callers always configure them as a set, and one call means one repaint. cornerSize gets no accessor, since nothing outside the class needs it.

The test file changes with this. The box test can no longer read cornerSize or the default colours, so I'm dropping those four default assertions and renaming the test to what it still checks: with red, green and blue as telling colours, the outer outline shows along the bottom only. The call becomes setColours(blue, green, red), and the argument order matters here. Fill comes first and outer outline last, which is the reverse of the order the old assignments were written in. The badge test switches to getCount() == 0 and setCount(1). The artefact test sets both boxes through setColours with the same three values as before, including the outer outline at 0.7 alpha, so the "top-boxes-2x" reference should stay valid. Other test files that poked at window members directly, such as the notification window test reading notificationAmount.count, need the same move to accessors. They probably reach components through helpers like partOf and buttonOf rather than window fields.

The tests should pin down that the rendered pixels are unchanged. The box centre should be the fill colour, the outline should sit where it did, and the badge should draw nothing at zero and red fill with a near-white digit at one. The reference comparison should still match. I also need to check that any production code in the top bar that set these fields directly now calls setColours or setCount, or it won't compile.